When events keep arriving while the operator pages through the log, pressing "newer" back up to the top page must still show every event exactly once, in order, with none skipped. Today some cases can lose events that came in meanwhile, because the top-page refresh replaces the list over them. Examples are wide or lingering panels, very few events, and more than a chunk of events in newest-first order. Whenever a press lands on the top page, newer arrivals should be fetched and shown above it.

Today the display tries to keep the head of the list following newer events by reacting when a newer chunk is placed. Both the newer branch of `OnLogs` and `OnNewer` call `KeepFollowingNewer` after `ClampForward`. If `m_nOffset` is not zero, that calls `LeaveNewest`, so the head gets the newest chunk's iterator. Later, when `PreviousPage` lands on offset 0, it asks for newer events only if the head iterator is already non-empty and the slot is not pending. The weak point is that the head is only prepared when a newer chunk happens to arrive while the operator is below the top. On any path where no such chunk arrived, or the page moved before one did, the head stays empty on reaching the top. Nothing is asked, and the refresh can replace the list over events that came meanwhile.

I want to tie the decision to the moment that matters: the press that lands on the top page. There, when the slot is not pending, I call `LeaveNewest` unconditionally. Only then do I check the head and send `GUI2_LOGS_KIND_NEWER`, clearing `m_bAnswerMoves` if it goes out, so the page stays and the answer goes above it. With that in place, `KeepFollowingNewer` has no job left. I remove it from both arrival paths and from the header, and reword the class comment. When the slot is pending I still do nothing, since a chunk is already on its way.

For tests, I add between-press cases for newest-first order: lingering on a wide panel, a few events on a wide panel, and more than a chunk. Each press should show exactly the page just newer. Since events now keep being found, arrivals stop after the first 20 presses so paging can reach the top and the run ends.